A value received from another process, whether from a topic or a replay, arrives with a descriptor that names its bytes by offset and size. Today only its claimed dimensions are checked against that size. Nothing checks that those bytes lie inside the slot's real allocation. A descriptor that names a place outside the allocation should be refused before any of its bytes is touched. The refusal should say plainly that the data lies outside the allocation, not that the dimensions are too large.

Right now PoolBacked::within_size only asks the descriptor whether its shape fits inside its own size. ValueBytes takes the borrow, calls within_size, and on failure raises refuse_beyond's "dimensions exceed the tensor's allocation". Nothing compares the descriptor's offset and size with the slot the pool actually allocated. A foreign descriptor can therefore name any place and still pass. I'm folding a pool-side check (TensorPool::within_allocation) into within_size as a new in_allocation() predicate. That way every caller that already gates on within_size gets the stricter check without changing. A handle with no pool counts as in allocation, so it isn't refused on a pointer that isn't there.

The remaining question is the message. Since within_size now fails for two reasons, each refusal has to ask in_allocation first to pick the right text. In this file ValueBytes raises a new "data lies outside the tensor's allocation" ValueError and keeps refuse_beyond for the dimension case. The tensor path's refuse_inconsistent now takes the handle instead of the Tensor so it can ask in_allocation, and PoolBacked::beyond() gains an offset/size wording. Tests should cover three cases. A descriptor whose offset and size fall outside its slot, with a plausible shape, gets the outside-allocation text from images and depth images. An in-allocation descriptor with an oversized shape still gets the dimensions text. In both refused cases, no byte is read or written.